The transfer code (the request and outcome types, the cancellation class and the download worker) puts opening braces of types and functions on the same line. It also indents switch cases flush with the switch. This is probably out of line with the project's house style. Reformat it to match, with no change in behaviour, so these files read like the rest of the codebase.

Today TransferRequest, TransferOutcome and TransferCancellation in this header open their braces on the declaration line. The matching source files do the same for every function and for the helper structs. WorthRetrying's case labels sit at the same indentation as the switch. None of this is wrong functionally, but the formatter's configuration probably expects braces on their own line for types and function definitions. It keeps "if" and "for" blocks attached, and it indents case labels with short bodies folded onto one line. So I reformat rather than hand-edit piecemeal. Member order, default values and comments stay exactly as they are.

The same pass has to cover the transfer implementation and the download worker, so the formatting stays consistent across the three files. Inline one-liners like IsCancelled stay compact. Since only whitespace moves, no new test is needed. The existing tests should still build and pass, and a check that the formatter reports no diffs on these files would pin the style down.